When the library writes a JPEG, IFD0 is not always in ascending tag order. After sorting, the writer moves the Exif IFD pointer to the end. On a geotagged photo, that puts the Exif pointer after the GPS pointer. TIFF requires every IFD to be sorted by tag, and readers that search entries by tag can miss fields. Every IFD we write should come out properly sorted.

In generate_ifd the entries are first stable-sorted by tag. Then a loop looks for tag_exif_ifd and swaps that entry with the last one. That keeps IFD0 sorted only when the Exif pointer already has the highest tag. The GPS pointer, 0x8825, sorts above it, so on geotagged files the order breaks. The swap also moves whatever entry was last into the Exif pointer's old slot. I don't know why the swap is there; it was probably an old assumption that the Exif pointer must come last. I'll drop it and let the stable_sort decide the order, with a comment stating the TIFF rule. I'd rather not make the swap conditional, because the spec never asks for any entry to be placed outside tag order. The pending pointer fixups should follow the entries in their sorted order, but I need to check that nothing downstream looks for the Exif pointer at index count - 1.

The test should edit every sample JPEG, read the copy back, and assert that each IFD in ifds is sorted by tag. The same check applies to the Exif, GPS and interop sub-IFDs. Samples the engine can't read are skipped. The test only counts if some sample actually has a GPS pointer in IFD0, so I'll count those files and require at least one. Otherwise the test could pass without ever covering the failing case.